Remeasuring the current target in place still starts the change watcher even when the run is in snapshot mode. A fresh start in snapshot mode does not watch, so the two paths disagree about live updates. Remeasuring in snapshot mode should not watch for changes. It should keep the existing rows and totals in place as it does now. Failure handling should match a fresh start.

StartAccumulation reaps the worker and stops the watcher. It clears the list, rowCount and grandTotal, and shows the busy look. It arms the watcher only when g_app.effect.snapShot is off, then starts the worker and falls back to idle if that fails. RemeasureTarget's in-place branch repeats most of this by hand, minus the clearing. But it calls ArmWatcher unconditionally. That branch only runs when settings.snapShot equals effect.snapShot, so a snapshot-mode remeasure ends up watching when it should not. The cause is the duplicated sequence drifting apart.

I'll fold both paths into one file-local helper taking an inPlace flag. The flag skips the clearing and is passed through to StartWorker. The snapshot check on ArmWatcher and the idle fallback then live in one place. The mode-changed branch keeps carrying baselines into a fresh StartAccumulation. I'll note in a comment that a changed mode lists afresh. A test should pin down two things: a snapshot-mode remeasure leaves no watcher armed, and a live-mode remeasure still arms one. In both cases the rows and grand total must survive, and a failed StartWorker must leave the idle look with the watcher stopped.